When the graphics window starts Qt in an environment without XDG_RUNTIME_DIR, Qt prints a warning to standard error. With output piped as 2>&1, that warning lands at the top of the transcript and breaks output comparisons. Starting the graphics window should leave standard error clean.

Today InitGraph builds a QApplication from argc_ and argv_ whenever no application instance exists. It does nothing about the runtime directory. In a bare shell, container or test harness, XDG_RUNTIME_DIR is often unset, so Qt warns on stderr and uses a fallback directory. I could silence the warning with a Qt logging filter, but that would also hide real messages. Giving Qt what it asks for is cleaner: a private directory named in the environment before the application is built. I only act when the variable is unset or empty, so a user's own setting is never overridden. mkdtemp already creates the directory with mode 0700. If temp_directory_path fails, I fall back to a /tmp template. If mkdtemp fails, I leave things alone and Qt warns as before.

I own the directory in a small member of GraphWindow. Its destructor unsets the variable and removes the folder. Because members are destroyed in reverse order of declaration, it has to be declared before app_ so it outlives the toolkit. Copying is deleted so two owners cannot remove the same folder. A test should run graph initialization with XDG_RUNTIME_DIR unset and check that stderr stays empty, that the directory is gone after shutdown, and that a preset value is left untouched.